The scene widget reads the game's form view directly. After every event it captures the scene's state, resyncs the label texts and works out for itself which rectangles changed. That ties painting to the shell's view and keeps the "what changed" bookkeeping inside Qt code, where a non-Qt host or a test cannot share it. The widget should only be told that the scene changed and how urgently, then paint the damage the host side has recorded. X11 and Wayland pacing and what reaches the screen should behave exactly as they do now.

Today SceneWidget is built from a Form1View. It sets its fixed size from the view's ScaleWidth and ScaleHeight and keeps a SceneState snapshot in shown_. On every refresh(Pace) it captures a new snapshot, syncs texts_ against the widget's font, and walks SceneState::forEachChange to add each changed rectangle that meets the widget's rect to unpainted_. When an Event-paced call changed nothing, it demotes the call to Display pace. It returns whether anything is left unpainted, and a ScenePainter member does the drawing. So diffing, clipping and damage tracking all live in the widget, and GameWindow has to own the game, the platform and the view in order to feed it.

I want the host side to own the scene and its damage. A driver object can hold the scene, record unpainted regions as the game changes it, and say at which host::Pace the change should land. The widget then only decides when to paint: immediately, on the compositor's next frame callback, or with a later tick once less than a display frame has passed. Its pacing rules stay as they are, but they are driven by changed(pace) rather than by a capture-and-compare step. I prefer this to keeping refresh() and feeding it a scene from outside, because refresh() computes the diff itself, and two owners of the damage would drift apart. The Pace enum moves to host so the driver can pass it through. The demotion of empty events to Display probably has to move into the driver along with the diff; that needs a look.

Several details follow. The constructor takes a QSize, and the caller computes the pixel size that toPixel used to give. The widget has no driver until attach(), so upToDate() must treat a missing driver as up to date, and changed() returns early in that case. paintChanges() then dereferences the driver's unpainted damage, which is safe only because nothing paints before a change arrives. The frame-callback and update-request paths that also call it still need checking. The widget no longer syncs texts_ with its font, so it exposes texts() for whoever learns of font and colour changes. The palette mapping of system colours moves to the window.

Other code has to follow. The canvases' draw() takes the host scene and the damage instead of state, view, texts and palette. WaylandCanvas holds a reference to the label texts instead of its own ScenePainter, so invalidateLabels() becomes a no-op there. Its framesShown and framesUnasked counters go, though the widget's upToDate() and waylandCanvas() stay. GameWindow stops owning the platform, game, view and player, and routes keys from KeyRepeatFilter to the driver. The paintChanges body now reads the damage from driver_->scene() and clears it there after painting.

Tests should pin down the following. A widget with no driver reports up to date. After a change at Now pace, the damage is cleared and upToDate() holds. On Wayland with a frame outstanding, an Event or Display change stays pending until the callback arrives. A Display change inside one display frame waits for a later tick. A frame drawn from the scene matches what the old view-based painting produced.